The shared test helper that reads a `[section] key` from an INI file is called `IniValue`. That name does not say it reads from a file path on disk. It also makes the helper easy to confuse with other value readers in the test support code, such as the one for the HKEY_CURRENT_USER Run key. I want the helper renamed so the name says it takes an INI file path, and every caller updated, including the Brisvane preferences tests. Behaviour must not change: a missing key still reads back as "<absent>".

The helper takes an INI path, a section and a key, and calls `GetPrivateProfileStringA` with "<absent>" as the default. The Brisvane preferences tests use it in three places. The fixture's `Pref` wrapper reads the "Preferences" section of `m_ini`. The "every page writes its keys" test checks "Language" and "LngPath" under "Pirt" in both suite roots, "\\Zex\\Ulmoro" and "\\Talvery\\Pirt". The language-rows test checks the Klingon entries. What the helper does is fine. The problem is only that `IniValue` does not say its first argument is a file path.

I'll rename it to `IniFileValue` in the header declaration and in the definition next to `ShowSheetPage`, and keep the body and the header comment as they are. I'd rather change the name than keep `IniValue` as an alias or add an overload. An alias would leave two names for one thing, and that is exactly the ambiguity I'm trying to remove. Renaming outright also makes the compiler report every caller I miss, so nothing compiles against a stale name.

Every call site that uses the old name has to change, or the build fails. That includes `Pref` and the four direct `EXPECT_EQ` calls in these preferences tests, and probably callers in other test files that I still need to search for. The arguments, the expected strings and the "<absent>" default all stay the same, so the existing assertions keep their meaning and no new test is needed. A clean build plus the suite passing as before is enough to confirm that nothing changed except the name.